In UpdateJoinToRowSubquery, the declaration of the byName regex runs past the project's line-length limit and does not match how the neighbouring code is wrapped. Reformat it so it reads consistently and passes the formatter, with no change in behaviour.

UpdateJoinToRowSubquery declares three static regexes: head, tail and byName. The byName one holds a long raw-string pattern for the form "update X left join Y on ... set ...", with std::regex::icase given as a second constructor argument on the same line. That line is much longer than the others around it. It probably trips the formatter's column limit and makes the pattern hard to read next to its siblings.

The fix is purely about layout. I move std::regex::icase onto its own continuation line and leave the raw string literal alone. Splitting the pattern into concatenated literals would make it harder to compare with head and tail, and it would put the exact regex text at risk. Since the pattern characters and flags stay exactly the same, matching behaviour does not change. No tests need updating. Any existing tests for the by-name update-join rewrite should still pass without modification.